The "HH:mm:ss" time format is written out by hand in several places: the alarm's notices, the window title, the ring check, and the parsing of a day's wake time when working out missed and next rings. The copies can drift apart, and then a wake time that rings would no longer match what the notices or title show. The format and the rule for which wake time text rings should be defined once, in core, and used everywhere.

In the alarm clock file, a local helper `timeText` formats a QDateTime's time as "HH:mm:ss". It feeds the wake time in `startRinging`, which is compared against `m_ringWakeTime`, and the texts passed to `core::missedNotice` in `tellMissed` and `tellNoKind`. Core writes the same format out literally in `wakeTimeMatches`. `missedWakeTime` and `nextWakeTime` each parse with `QTime::fromString` and then re-format to reject any text that is not exactly the canonical form. Form1's title lambda has yet another copy.

I am adding `core::timeText(QTime)` and `core::timeFromText(QString)` beside `zeroTimeText`. The parser returns an invalid time unless formatting the result gives back the same text, which keeps the old rule that only the exact form rings. A small `ringingTime(DaySlot)` in core merges the on-check and the parse that the two search loops now repeat. I am dropping the local helper here rather than moving a QDateTime overload into core. Passing `.time()` at each call keeps the core function to a plain time of day, and every caller here already has a QDateTime to hand. The output is the same as before, so the comparison with `m_ringWakeTime` and the notice texts stay the same.

Tests should fix `timeText` for midnight, zero-padded fields, 24-hour afternoons, dropped milliseconds, and the empty string for an invalid time. They should fix `timeFromText` rejecting "7:30:00", "07:30", "24:00:00", a second of 60, trailing spaces, milliseconds and dates. The zero-time text must still come out as "00:00:00".